Playback of repeats does not follow what the score says. A backward repeat's "times" attribute is ignored, so a passage marked to play three or four times plays only twice. Multi-number endings such as "1, 2" are cut to three characters, so the player cannot tell which passes each ending belongs to. The barline reader should keep a backward repeat's times and the full number list of an ending for the player, while the short displayed ending label stays as it is today.

Today readBarline only records that a repeat direction is forward or backward. It never looks at "times". For an ending start it trims the "number" attribute and cuts it to kMaxEndingChars (three characters) for out.endingLabel, and that short label is the only copy of the text. The three-character cut is meant for display. The player is being reworked to plan sections and to decide per pass whether an ending applies, so it needs both pieces of data in full. I'll carry them on CBarlineInfo as repeatTimes and endingNumbers and leave the drawn label alone.

For times, I parse only when the direction is "backward", because times means nothing on a forward repeat. I use mx::parseRounded bounded to 0..kMaxRepeatTimes and store 0 when the value is missing or rejected, so 0 keeps its meaning of "not given". For the ending numbers I take the attribute once and trim it. The label keeps its existing three-character cut. The player copy gets a separate cap of 64 characters, which is generous for any real list while still bounding memory from a hostile file. I cut both with cutUtf8 so neither copy splits a character. I don't parse the list here; the player can interpret commas and ranges itself.

Tests should cover these cases:
- A backward repeat with times="3" gives 3.
- Missing, non-numeric or out-of-range times give 0.
- times on a forward repeat is ignored.
- An ending "1, 2" keeps its short label and also carries the whole text "1, 2".
- An overlong number list stops at 64 characters on a UTF-8 boundary.